The simulated socket cannot model a chip whose cells read back inconsistently, and the socket file cannot keep such cells between runs. We want unstable cells saved and restored with the chip, so that flaky parts can be reproduced. One read of a cell should still give a single value across its two nibbles and the waits between, as it does on the real part.

Right now SimSocket::OnStatusRead only counts a read of whatever address the box drives. The socket file holds the chip name, lock bits, damage and contents. With unstable cells on the chip, I have to decide when the chip picks what it presents. Drawing a fresh value on every status read would be wrong. A read of one byte takes several status reads, the two nibbles plus the polling in the waits, and on real hardware the outputs hold while address and mode hold. So I add a newRead_ flag. It starts true and is set again in ResetAdapter and on every OnLatchLoad while a chip is in the socket. The first status read after it calls BeginRead on the driven address, and then the flag clears. Rereading the same cell after a latch load is meant to present it anew.

The file format moves to version 2, with one "unstable" line per cell giving address, mask and chance. The chance runs from 1 to 100. The comment on MaxSocketFileBytes has to account for the most unstable cells a file may hold. Tests should pin down three things. Bad unstable lines must give a blank chip. A version 3 file must be rejected. Unstable cells must round-trip, written in address order. I also want the CLI read to still make the same port accesses as the window does.